Every time the service rereads its configuration file, it logs the same unchanged mistake again, for example an unknown key such as "myNote". Repeated edits or saves then fill the log with identical warnings. A mistake that a reload finds again should be held back like any other repeated line within the half hour. Each reload should still be reported.

The service reloads its configuration whenever the file changes. Each reading reports what it finds wrong, and an unknown key produces a line saying the key is unknown. Those lines probably escape the usual holding-back of repeated lines within the half hour, perhaps because each reading is treated as a fresh start. So three saves that change nothing meaningful log the same complaint three times. I want a reading that finds what the last one found to add nothing new to the log. The simplest way is to let these findings go through the same repetition handling as every other line, rather than adding a separate record of what the previous reading said.

One edge case matters: the reload notice itself must not be swallowed, or nobody can tell that the file was read. The test starts with a config holding an unknown "myNote" key and waits for the first sync. It then appends a newline three times, so the file really changes. After each write it waits until the RELOADED count equals the reload number. Finally it expects the unknown-key line exactly once and a clean exit from terminate.